The print menu can print timetables for teachers, classes, rooms and couplings, but it has no overview printouts (Übersichten) for teachers, classes, rooms or a combination. The shared print dialog cannot yet serve such an overview. Its element box offers one "Auswahl" button over one list. A combined overview needs one grid that can be filled from several lists, each through its own button. Overviews also need the same "coupling instead of entry" checkbox behaviour that plan printouts already have. The existing plan printouts must keep working exactly as they do now.

Today TDruckDialog::BaueElementWahl takes a title, one list name and one list supplier. It stores a single std::function in auswahl_ and adds one "Auswahl" button under the shortcut grid. AuswahlKnopfClick takes no argument and calls that one function. The plan printout form works around this: it has a switch over the plan kind that makes three nearly identical calls, and it has a private template AlleVon in an anonymous namespace. The wiring that makes "statt Kopplung" drop "mit Kopplung" and tick the entry box sits in TDruckPlnForm::KoppelBoxen. An overview form with a combination mode can reach none of this, and it would have to copy the checkbox logic.

My plan is to let BaueElementWahl take a vector of TWahlKnopf values. Each one holds the button text, the chooser's caption and the list supplier. auswahl_ becomes a vector of callbacks. Each button captures its index, and AuswahlKnopfClick(int knopf = 0) checks that index against the vector's size before it calls anything. The default of 0 keeps existing calls working. They hit the first, or only, button. I prefer this to adding a second BaueElementWahl overload. One code path covers both cases, and every button still feeds the same grid through FuegeElementHinzu. I'll move the helper into the header as a public AlleElemente template so that both forms can use it. That means including model/element.h and model/liste.h instead of forward-declaring TElement. The checkbox coupling moves to the base class as KoppleBoxen(eintrag, kopplung, statt), with QCheckBox forward-declared. It returns early if any pointer is null. That matters because statt_ can be missing in some plan kinds, which is what the old check guarded.

The plan form then builds one TWahlKnopf with Klassen as the default and replaces it for Lehrer or Raum. Its title becomes "für " plus the list name, so it reads "für Lehrer", "für Räume" or "für Klassen" as before. KoppleBoxen gets zweite_ for room plans and erste_ otherwise. The print installer gets a shared Waehler helper and menu entries that open TDruckUebForm for the four overview kinds. The overview form itself still needs writing against this interface.

Tests should pin down several things. Clicking button n adds items from list n only. An index out of range does nothing. A single-button dialog behaves as before. On the checkboxes, ticking "statt" clears "mit Kopplung" and sets the entry box. Unticking the entry box clears "statt". Ticking "mit Kopplung" clears "statt". Passing a null box is harmless.